Peripheral modules find their partners by name. The interrupt controller is found by trying the prefixes "WINTC", "ITCN" and "INTC". The system module is found as "SYS", and the clock module as "OCCS". This breaks on parts whose modules are named differently. It also means a partner that comes later in the module list can be missed while the module is still initialising. Modules should instead find the interrupt controller, the clock generator and the peripheral-clock gate by what those modules can do. The interrupt attachment should also see every module in the document, whatever the order.

Today CModule::InitModule looks up the interrupt controller by looping over the prefixes "WINTC", "ITCN" and "INTC" with class "INTC" through doc.FindModule. It then attaches each interrupt user to that controller. NotifySystemModule asks FindModule("SYS", "") for a module that handles CheckPeripheralClock. ClockMHz goes to FindModule("OCCS", "OCCS") and calls a generic GetClockMHz(which, mhz) with kBusClock or kHighSpeedClock. All of this ties behaviour to names and to a virtual hook on the module base. It also runs during InitModule, so whether the controller is found may depend on which modules have been initialised by then.

I want small capability interfaces: ClockSource, InterruptController and PeripheralClockGate. I also want a FindCapability<T> helper that returns the first module in document order offering the capability, or null. Interrupt attachment moves out of InitModule into an OnModulesReady step that runs once every module exists, so a controller that comes later in the list is still found. A missing partner simply yields nullptr, and the existing null checks keep the checks silent. I could keep a name table and just add more prefixes, but that grows with every part family and still confuses name with role. Asking by capability is the cleaner cut. GetBusClockMHz and GetHSClockMHz call the interface methods directly, so the private ClockMHz helper and the "which" selector go away. The info bar's own ClockMHz lookup has to change the same way, using GetSystemClockMHz.

Callers of InitModule now need to call OnModulesReady afterwards, which still needs a look wherever the document builds its modules. The test fakes must implement the new interfaces. A test should pin down three things: a module named like a controller but not implementing the interface is ignored; the controller is still null after InitModule and is set only after OnModulesReady, even when it sits later in the list; and with no controller in the document the users stay unattached.